Posting a service object to the central service book goes through an object file in the program directory. Each post needs a file of its own in that directory, named by the current time and made unique, so that two posts close together can never share a file. The file must be gone once the post is done. If the file cannot be written, for example because the program directory does not exist, the post has to stop before the central component is called. The user should then see "The object file for the central service could not be written in" followed by the directory.

The sync code currently includes fcntl.h and sstream, so it probably builds the post file name itself and opens the file by hand. I want one well-defined scheme instead. The name is "p" plus the date and time as eight digits, a space and six digits, then a dash, six random alphanumerics and ".txt". A template call from cstdlib, probably mkstemps, can create the file exclusively with that suffix. That gives uniqueness even within the same second, which a time-only name cannot, and it lets me drop fcntl.h and sstream.

The failure path matters as much as the naming. If the file cannot be created or written, PostServiceObject has to return false and set the message to the fixed text followed by the program directory, exactly as passed in. It must also never reach the component. The existing LoadFailuresAreNamed test already insists that the post file does not stay behind, so cleanup must happen on every path after creation. It is worth checking that nothing else in the project relied on the old name.

For tests, a new case points SetProgramPath at a subdirectory that does not exist. It expects a false return, the exact message, and no calls.log in the central folder, then restores the path. In the pending-values test, which makes two posts, I read each "PostServicebook|" call from Calls(). From each I take the path between the first bar and the last, match its file name against the pattern, and check that its parent plus "/" equals ProgramDir(). I also check that the file no longer exists, and that there are exactly two distinct paths. In the fake component's file, sstream is probably unused, so it goes, and the comment on Overridden is reworded to say what it returns.